The directory-choice state and the listing display still expose fields with opaque form-designer names: Label45, Label54, Label64, Memo8 (and Memo1 on the inventory). Anyone reading the logic or the tests has to guess what each one holds. I want each of them to carry a name that says what it means: the file count for a chosen directory, the number of files listed, the descriptions directory the drive change works on, the drive-change report, and the buffer of the file being read. Behaviour must not change, and tests should read naturally.

Today ChoixRepertoire keeps its display state in public members named after the old widgets. changer_repertoire writes the count from nombre_fichiers into Label45. verifier_masque and valider_repertoire write the counted or detected file total into AffichageListage::Label54. ouvrir_changement_lecteur copies dossier_description into Label64, then seeds Memo8 from ListBox_CheminsFichiers and appends the rapport returned by changer_lecteur. modifier_lecteur appends its own rapport to the same Memo8. The Qt panel reads Label45 to fill its file-count label. Nothing is wrong with how these behave. The only problem is that the names say nothing about the values, so every reader has to trace each write to learn what the field is.

I am renaming rather than wrapping the fields in accessors. The members are plain public data that tests compare directly, and a rename keeps that simple model. Label45 becomes nb_fichiers_repertoire. Label54 becomes nb_fichiers_listes. Label64 becomes repertoire_descriptions, with a short comment that these are the paths the drive change rewrites. Memo8 becomes rapport_lecteur. The inventory's Memo1 becomes tampon_fichier_lu. I am keeping the names French to match the surrounding code. The Edit_/ListBox_/Label_dir_new names stay for now, because they still read like the control they mirror. While I am in the panel, I also want to stop looking up the window's buttons by name on every call. I will resolve them once in the constructor with exiger and cache them in controles_fenetre_ and change_hd_. The existing null-fenetre_ guards still hold, because the cache is filled only when fenetre_ is set.

A rename like this touches every reader. That means the header, the ChoixRepertoire implementation, PanneauRepertoires::afficher, the directory-choice tests and the example tests that check Label54 and Memo1. Anything else that reads these fields, such as listing code writing Label_nom_de_fichier or other panels, still needs a grep so nothing keeps compiling against the old names by accident. Because these are fields and nothing else, the compiler will catch every missed spot.

The tests should keep pinning exactly the same values under the new names. nb_fichiers_repertoire should be "1" after a first directory click. nb_fichiers_listes should be "2" when the mask falls back to the detected extension, and "1" after validating a data directory. repertoire_descriptions should equal the descriptions directory. rapport_lecteur should contain the indented line for a directory that exists where it is. tampon_fichier_lu should still be empty after editing and adapting.